On Linux under X11, three things behave unlike Windows. When the UI thread is busy, two presses made close together but read far apart are not a double click, and two presses made far apart but read together can be one. The tray menu, opened from an icon in a bottom panel, hangs partly under that panel. A message box that appears behind the focused window ignores the click on its OK button, because that click only focuses it, so the box seems stuck. All three should act as on Windows, and tests should pin that down.

The X11 test file already drives real SDL windows on a display. It has tests for resizing from outside, the clipboard as the X selection, and the tray icon docking. None of them covers the three faults. Each fault needs a test that rebuilds the desktop condition behind it, because a plain X server with no window manager and no panel hides the last two.

I think the double click goes wrong because SDL counts clicks by its own clock when the pump reads the press. The pump now stores the server time of each X ButtonPress it sees through SDL_SYSWMEVENT. The next button event's count then comes from those times, and SDL's own count is the fallback. To test this I send ButtonPress and ButtonRelease with XSendEvent and fixed server times, so the test controls the timestamps exactly. The first pair is at times 10000 and 10150, with a 700 ms sleep between reading them. That must give WM_LBUTTONDOWN then WM_LBUTTONDBLCLK. The second pair is at 20000 and 20700, sent back to back and read together. That must give two WM_LBUTTONDOWN. The window class needs CS_DBLCLKS. I count WM_LBUTTONUP messages to know when both clicks have been read, polling for up to five seconds rather than sleeping a fixed time.

The menu was placed exactly at the pointer, so bottom alignment ignored any panel. The fix clamps the menu into SDL_GetDisplayUsableBounds. On X11 that probably comes from _NET_WORKAREA, but I still need to check that SDL reads it there. The test writes _NET_WORKAREA on the root window with the bottom 40 pixels left out. It then opens the menu with TPM_BOTTOMALIGN | TPM_RIGHTALIGN at a point inside that band. A timer running in the menu's loop records the "menu" window's position and size, then pushes Escape. The test checks that the menu's bottom is at or above the top of the panel and that it stays on screen. The property must be deleted again afterwards so later tests are not affected. Drawing the menu loads its font through fontconfig, which keeps its configuration alive, so the LSan suppression needs fontconfig added next to libdbus.

The message box problem only shows up with a real window manager. SDL drops the press that arrives with the focus, and the fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. For the test I spawn openbox with posix_spawnp and --sm-disable. It gets a HOME in a temporary folder and no XDG_ variables, so it behaves like a new user's desktop and ignores the developer's configuration. I treat openbox as managing the display once something owns WM_S0, waiting up to ten seconds. If openbox is missing, the spawn fails and the assertion message names the Debian package. The destructor sends SIGTERM and waits for the process.

The click itself comes from a separate thread using its own Display connection and XTest, so it goes through openbox like a real click. The UI thread is blocked inside MessageBoxW at that point. A timer in the box's loop finds the box with FindWindowW (class #32770, title "Click test") and reads the centre of OK. It passes the box's X window and that point over a mutex and condition variable. The worker thread waits for the box to be mapped and for _NET_ACTIVE_WINDOW to name it. It then moves focus back to the owner window, which recreates "the box came up behind the focus". Finally it moves the pointer to OK and presses and releases with short pauses.

A second timer ends the dialog with 99 after 5 s, so a failure ends instead of hanging. The test expects IDOK, and the worker returns 1 if the box never showed up. The new includes cover XTest, Xatom, spawning, signals and waitpid, and the mutex and condition variable, and environ is declared beside them.